The engine logbook records only the backups kept before a configuration write. It does not record the write itself or a hardware test's result. A unit's history is therefore incomplete. The logbook should keep every operation that changes the unit, with the file it came from and a short detail.

Today `Program::writeOptions` attaches a `backedUp` callback to `WriteOptions` that calls `RecordBackup` with the image and direction. Only `BackUpBeforeWriting` invokes it, with a fixed "backup" kind and detail. Any other operation that wants to log something would need the same plumbing through its own options. That is why confirmed writes and hardware tests go unrecorded. I'll move the hook onto `Services` instead. Every operation already receives `Services`, so a `journal` function plus a `note` helper that does nothing when unset lets any operation record an event.

`Program::services()` moves out of line. It binds a `journal` that calls a generalized `RecordEvent(kind, file, detail)`. That call reads `link.BackupImage` and `BackupDescending` at the moment of the note, not at binding time. The lambda captures the link by reference, so it stays valid only as long as `Program`'s link does. `WriteOptions` loses the callback and becomes a plain aggregate. `Confirm` gains an optional `file` and notes "config-write" only on the confirmed path, not on a refusal or a loss.

Tests should pin down the following. A clone write notes "config-write" with the opened path. The downward hardware test notes its offset and factor. `RecordEvent` stores the file name on the engine's event.